A route that runs along a bridge or raised road drops to the terrain partway along the deck instead of staying on it. Road lines carry height samples only at their own points, and those points can be up to a terrain cell apart. A route point that does not fall within the road search distance of a sample gets the ground height, so the drawn route dips below the deck between samples. Route points between nearby deck samples should follow the deck. Where the samples are genuinely far apart, more than a terrain cell, the points in between should stay on the ground.

Today `layOnGround` treats each route point on its own. It asks `scene.roadHeights.query` for a road height within `kRoadSearchMetres`, using the direction from the previous to the next point. If it finds one, it takes that z. Otherwise it falls back to `terrain.minHeight` on flat terrain or `heightOnMesh`. Road heights exist only at the road line's vertices, which can be as far apart as a terrain cell. So between samples the query misses, and the point lands on the mesh under a bridge deck. The route saw-tooths between deck and ground.

Widening the search radius would be the obvious fix the code suggests. But a radius that large would pick up unrelated roads crossing nearby, and it would still assign stepwise heights rather than the straight ribbon the road renders as. Instead I keep the search as it is, track the arc length along the route, and remember the last hit. When a new hit comes with missed points in between, and the gap in arc length is within a reach, I linearly interpolate the in-between points by their distance along the route. The reach is the larger of |cellX| and |cellY| plus twice the search radius, since each hit can be up to the search radius from its sample. On flat terrain the reach is zero, so no filling happens. Gaps longer than the reach leave the misses on the ground, so separate roads don't get joined across open land.

Edge cases: a first hit with no earlier hit does nothing. Adjacent hits (i == lastHit + 1) need no fill. A zero gap from duplicate points is skipped to avoid dividing by zero. The ground fallback moves into a small `groundHeight` helper, because the miss path now exits early.

Tests should use a sloping, non-flat terrain with a few cells. A deck sampled every 25 m should keep every point near the deck's linear height, and points past the last sample should be back on the mesh. Samples only at the two ends, 137 m apart and wider than a cell, must leave the interior on the mesh while the ends take 60 and 70.